Many tests open the register themselves to read or change committed data, and each one rebuilds the same raw Firebird code: connect, start a transaction, prepare, execute, fetch, close the cursor, commit, disconnect. The admin check and maintain tests do this too, both to hold the register open from a second connection and to read index statistics. This repetition is long and easy to get wrong, for example by forgetting to disconnect. These tests should use one shared way of working as another workstation would.

In the admin tests, the busy-register case builds an fb::Database, sets databaseName, calls connect(), and at the end of the test calls disconnect() by hand. If the check throws before that point, the connection may stay open. The statistics lambda runs a full connect/transaction/statement/commit/disconnect sequence only to read one double, and it falls back to -1 when no row comes back. The login and euro tests carry their own copies of the same helpers: sql(), storedHash(), and RegisterPlace::run and rows. So the fix belongs in one shared header that all of these tests include.

For the other connection I want a small RAII object, constructed on reg.path, that connects at construction and disconnects when it goes out of scope. Then the manual disconnect() goes away and no failure path can leak the connection. For the statistics I will use a helper that returns committed values as rows of cells. Taking .value(0).value(0, -1).toDouble() keeps the old -1 fallback when the query returns nothing. The test still needs to show two things: the exit code is 3 and the error prefix reads "не е проверена" while the register is held open, and the statistics are 0.0 before maintain and change after it. I still need to check that the shared helper commits, so that a read sees the same data as another workstation.